In the model menu setup, each entry (classic model, reference model) is built with its own block of repeated statements: create the action, set the object name, set the translated title, set the translated hint. The blocks differ only in their values, so adding another model entry means copying the block again, and a missed step (for example, a forgotten hint or object name) would go unnoticed. I want the menu construction to state each entry once, as a name, a caption and a hint, with the menu behaving exactly as it does now.

Right now CreateModelMenu adds two actions to Model1 by hand. For ClassicModel1 and ReferenceModel1 it calls addAction with an empty string, sets the object name, and calls SetTranslatedText twice, once with TextSlot::Text and once with TextSlot::Hint. The two blocks have the same shape and differ only in the name and the two R717_TEXT strings. That duplication is what I want to remove, so that adding a third model means adding one call, not another four-statement block.

I'll use a local lambda in the function that captures this, takes the object name as a QString and the caption and hint as SourceText, does the four steps, and returns the QAction pointer. The members ClassicModel1 and ReferenceModel1 are then set from its return value. A lambda fits better than a new member function because only this menu uses the pattern. A table-driven loop would also work, but the results go into separate named members, so direct calls are clearer. I'm assuming R717_TEXT produces a SourceText value that can be passed by value. The header probably already declares SourceText, but I still need to check that, and check that copying it is cheap. The translated strings stay exactly the same, so the translation lookups are not affected.

Order matters. The actions must still be added in the same order and before the QActionGroup loop that iterates over ClassicModel1 and ReferenceModel1, so grouping and checkability stay as they are. That loop declares its own variable named item, which shadows the lambda. That's legal, but it's worth a glance in case of compiler warnings. A test should check that Model1 still has the two actions in the same order, with the same object names and the same translated text and hints.